The start page shown in the main menu's web view comes from a fixed local HTML file. Its list of function-key shortcuts (F3 waybill through F12 quick sale, and Ctrl+K to close) is static, so it advertises screens that this build does not include. The menu bar, the buttons and the quick-menu combo already disable those entries and explain why. The welcome page should list only the shortcuts whose screens actually exist, plus Close, with each key shown as the platform writes it. That way the page matches what the menu really offers.

Today `formShow` points the web view at `kLocalPage` with `setSource`, so the page is whatever the resource file holds. Everywhere else in the menu, availability is checked at run time. `addModuleItem`, `addBarItem` and the reminder and notes items all ask `screenAvailable` and fall back to `makeUnavailable`, which sets the `kScreenNotReady` tooltip, and the quick-menu model asks it too and sets that tooltip itself. The welcome page is the one place that never asks, so it drifts from the rest of the window. A static file cannot know which screens are linked in, so the page has to be put together in code before it is shown.

My plan is a small `welcomePage()` helper. It reads the resource, builds the shortcut table and splices it into the page at a marker comment, `<!--KISAYOLLAR-->`, and the view then gets the result through `setHtml`. The resource path is `kLocalPage` with its first three characters dropped, so the `qrc` scheme goes and the `QFile` path `:/shell/menu.html` remains. I keep one table of key, caption and module. The module is empty for Ctrl+K, which is always listed. I use `QKeySequence::toString(NativeText)` with HTML escaping for the key text rather than hard-coding "F3", so Ctrl+K reads correctly on every platform. The captions contain Turkish letters (İrsaliye, Çek, Hızlı Satış), so they go through `fromUtf8`, and the file is decoded the same way. Cells are paired two per row. An odd count just leaves a one-cell last row, which renders fine.

I could have kept `setSource` and hidden rows with script, or written a second HTML file per build. Either way the availability rule would be duplicated outside `screenAvailable`, which is the single source the menu bar already trusts. Building the table in C++ keeps one rule. If the resource cannot be opened, the helper returns an empty string and the view shows a blank page instead of failing. Because `setHtml` is called without a base URL, I still need to look at whether menu.html loads relative images or styles. If it does, the base URL has to be passed along.

The same pass has to follow the module launcher, which moves out of the shell screens into the shared `ui` layer. The include becomes `ui/ModuleLauncher.h`. `QuickMenuLauncher`, `screenAvailable`, `kScreenNotReady`, `OpenModule` and `openWithoutRightsCheck` are then qualified with `ui::` throughout the menu. The invoice and account screens are switching to typed open requests at the same time. So the general-notes item stops passing a `QVariantMap` with "key" and "kind". Instead it builds `admin::OpenNotes` with key 999999999 and kind "Genel", which needs `admin/screens/Open.h`. The quick-sale and reminder calls still pass `{module, {}}` as before.

The behaviour elsewhere must not move. Unavailable items stay disabled with the same tooltip, the reminder timer still stops when its screen is absent, and F12 still opens quick sale without a rights check. The notes item should open the same book it opened before, which depends on `OpenNotes` carrying the key and kind through unchanged. That is probably true, but it is worth confirming in the admin screen.

A test should register only some of the modules and check the page that comes back. The placeholder must be gone, and rows must appear only for registered modules, always with the Ctrl+K "Kapat" row. Cells must come two per row, and the key text must follow the native format. A second case should cover a missing resource and expect an empty string. A third should register every module and expect all ten entries.